The comments in the database open/close/new routines and in the startup code are bare step numbers like "// 9.", "// 14." or "// 17.-18.". Many say nothing else. They jump and run out of order ("3, 1, 2" in main; "1, 2, 4, 7, 8, 10" in unit init), and they point to a step list nobody has. "EXITBACKUP" is just a word. Readers cannot tell why a step sits where it does. The comments should say in plain words what each step is for and why it comes at that point, or be dropped where the code speaks for itself. Behaviour must not change.

Today TdmData::DBOpen is laid out as steps 1 to 20. Some markers carry a short phrase, for example "4. files left read-only by a copy from a CD...". Others are a bare number, such as "// 2." before DBClose(), "// 9." before Prog->DBOpen = true, "// 14." before the early return and "// 20." before return result. DBClose and DBNew do the same, and DBCreateMusterdaten has "// 1." and "// 3." with nothing after them. installTemplates carries an "18." before its loop over missing templates because DBOpen's "17.-18." marker covers the call to it. So one routine's comments depend on another routine's numbering.

The numbers have no meaning inside the code. They follow some outside sequence that is not in the project, and the other files show that clearly. main() goes 3, 1, 2, 4.-7., 8, 9. InitUnits skips 3, 5, 6 and 9. CreateModules jumps from 6 to 16 and then uses 7 twice. Renumbering would not help. Any inserted step breaks it again, and a number still would not say why processEvents runs before the template folder is set, or why AFileName is cleared on failure. So I drop the numbering entirely. Where a step needs a reason, I write the reason. Where the line explains itself, such as setting Prog->DBOpen = true, the early return, the final return result and the Prog->DBOpen = false in DBClose, I leave no comment at all.

The new comments must be true to the code around them. The DBOpen catch block closes everything, calls showError200() and clears AFileName. I say that forgetting the name keeps the next start from trying the same database again. That probably holds, because FormCreate opens "the last database" from the program settings, but I want to confirm that LoadProgSettings reads the name that SetAFileName writes. The silent early return at the top claims that the selection dialog reports a missing folder. That still needs a look at the callers before I write it. The ReadOnly comment has to match the expression result && !tbDaten->CanModify(). The DBIndex comment has to match the catch that clears DBIndex and falls back to an empty index name, which means start-number order. I also keep the note that message 112 comes only after every upgrade step succeeded, because that order is deliberate.

The same cleanup runs through the other files so the style stays consistent. In main() the inline "8." becomes a lowercase trailing note. In InitUnits, DoneUnits and CreateModules the numbers go, and some notes gain their reason: the data module is created together with the hooks that load and save competition settings, and the splash is released before the main window shows. "1. Sound utilities" becomes "Signal sounds are on", which is what SoundOn = true actually does. In FormCloseQuery the EXITBACKUP word becomes an honest note that the exit backup belongs there, before the database closes, and is not built yet. I should not describe that missing backup as intended behaviour.

Code must stay untouched. Only comment lines change, and a couple of multi-line comments get rewrapped. I need to be careful not to merge a comment into code or break a string literal while rewrapping near the long showTask texts.

For testing, there is no behaviour to pin. The project must build, and any existing tests for open, close and new must pass exactly as before. I would also search the touched files for the pattern of a comment followed by a digit and a dot, so no stray step number remains, including the "18." in installTemplates that lost its partner.